Replacing the output file through a scratch file keeps the result all-or-nothing, but it loses too much. The new file keeps only the old file's permission bits and drops its owner, group, access list and extended attributes. While being written, the scratch file has whatever mode the umask allows. A merge killed outright leaves its scratch file behind for good. Symbolic links at the output path are followed in every folder. Replacing a file should keep all of its rights, and writing into another user's file should need an explicit override.

Today `AtomicOutput::Begin` resolves the output path into a target path string, using `ResolveLinks` to follow any chain of symbolic links. It then creates a uniquely named scratch file in the target's folder, exclusively and without following links. `Commit` flushes the scratch file, copies the old file's permission bits from `targetMode_` and renames it over the target. Every later step works on path strings (`scratch_`, `target_`). Nothing records who owns the old file, its access list or its attributes, so a replaced file silently loses all of them. The scratch file's mode comes from the umask, so while the merge runs it may be as readable as the final file.

I want the header to describe an object that holds an open handle of the folder (`dirFd_`) plus the target's name in it (`name_`), rather than full paths. Renames, creation and examination then all happen relative to one folder that cannot shift under the merge. I also hold the old file open (`targetFd_`) and keep what I examined as plain integers: uid, gid, mode, device and inode. The header then needs only `<cstdint>` and no system headers, and every system call stays in atomic_output.cpp, so another platform only needs its own version of that file. The public `targetPath()` goes away. `scratchPath()` now builds its string on demand and exists only for messages and tests.

Link following is limited to what the system itself would allow. In a sticky folder that anyone may write to, I follow only a link owned by the runner or by the folder's owner. The scratch file is created with mode 0600 regardless of umask. At `Commit`, an existing file's owner, group, mode, access list and user attributes are carried over. A new file instead gets the mode a new file would get in that folder, which is why the folder's default access list is kept in `folderDefaultList_`. If the runner cannot keep the old file's owner or group, `Begin` refuses unless `force` is passed, so the merge driver must hand `options.force` through.

Leftover scratch files need a rule that never touches a live merge. The scratch name carries the creating process's id. Before creating a new one, I remove only files matching that exact pattern whose process is gone and which no process holds locked, since a merge on another machine may share the folder. Names of other shapes stay. Also, once the rename happens, the merge has succeeded even if a signal arrives after it. So `OutputReplaced()` is exposed, async-signal-safe, letting a signal handler report the right outcome. `ResolveLinks` goes, because link handling moves inside `Begin`.

Tests should check several things. First, the scratch file's mode is 0600 under umask 0, and afterwards the file has its old mode (0664) or, if new, 0666. Second, a stale scratch file from a dead process is removed, while one from a running process, one that is locked, and one with a nonconforming name all survive. Third, owner and group are kept, and another user's file is refused without the override. Child processes that drop privileges should also clear supplementary groups.